In the picture window, the only way to compare the result with the original is to flip the whole view over to the original. That makes it hard to judge a change in one place, because the eye has to remember the picture from one moment to the next. I want a before/after view in the same window: the original on the left of a vertical line and the current picture, with any preview, on the right. Pressing S should turn this on and off, and the line should be draggable with the mouse.

At present, PaintPicture paints the background and then the picture at the place PictureView gives it. When there is an overlay, it paints that on top. OnDraw picks either m_original or m_picture depending on m_view.original, so the whole area shows one or the other. Nothing can put both on screen together. The fix is for the view to carry a split column, given in area pixels with a negative value meaning off, and for the painter to take the original as an extra, optional surface. I give it a default of nullptr so that existing callers and tests stay as they are.

The painting goes at the end, after the picture and the overlay, so the split always covers everything to its left. I clip to the area from column 0 up to the split column. Then I apply the same translate and scale that the picture uses, clip to the bounds of the original, and paint it with the same filter rule: nearest when the scale is at least 1, good otherwise. The same placement keeps the two halves aligned pixel for pixel. The line is a one-pixel white rectangle on the rounded column, in a new kSplitLine colour. I could have split at the picture's own coordinates instead. Screen columns are simpler, though, and they keep the line fixed while the picture is panned or zoomed under it, which is what makes the comparison useful.

Edge cases. The split is only drawn when the original has exactly the same width and height as the current picture; otherwise the placement would be wrong for it. I clamp the split to areaWidth when painting, so a window that shrinks after the split was set cannot push the line far outside. When m_view.original is already true, the original is painted on both sides, which does no harm. The overlay is blanked in that case, as before. The test expects the overlay's outline only to the right of the split, where its part lies.

Input. S and shift-S toggle the split. It is set to the middle, Whole(AreaWidth()/2), or back to -1, and then a redraw is queued. A button-1 press within kSplitGrip screen pixels of the line starts a split drag instead of a pan. I check this before the existing fit-to-zoom conversion, so grabbing the line does not unfit the picture. While m_draggingSplit is set, motion moves the line to the pointer's whole column, clamped to 0 and AreaWidth()-1. The release handler clears both drag flags. The header needs the new split field, the new m_draggingSplit member, the new parameter and the colour constant.

One more thing still needs a look: whether VisiblePart or any other code that reacts to view changes should treat a move of the split as a view change. It probably should not, because the visible part does not change.

For tests, a paint test with a small picture fitted at double size should check four things: the original's pixels to the left of the split column, the picture and overlay to its right, the line colour on that column, and the outline hidden on the left. A second paint with the split at -1 should show only the picture. An end-to-end test can press S in the picture window while the dialog is previewing. It can then check that the left half is noisy, like the original, and the right half is smooth, like the preview.